On the Work page's outputs panel, the fan controls do not hold still. When a fan's task changes between values like "0 %" and "100 %", the label next to its scroll bar can change size and the row reflows, so the bar jumps. A fan speed reading too wide for its field is clipped with no sign that anything is missing. The fan task labels and the "Задание" button should keep their tooltips as well as their status-line hints. The page should stay put while values update, and no reading should be silently cut.

Today each fan task label gets a minimum width sized to "100 %" plus a few pixels. That is only a floor: the label's size hint still follows its text, so the grid can hand it a different width as the text changes and the bar beside it moves. A fixed width of the same measure makes "0 %" and "100 %" take the same room. That is the whole point, and I will say so in a comment. Fan speeds go into their fields through a plain setText of QString::number. A large value is then clipped inside the sunken field, and the layout test's check that text fits inside contentsRect would catch it.

The Work page's own hint helper is going away in favour of the shared one in the kit widgets, and memberName moves with it. Ext box already calls that helper with false. I don't want the Work page to depend on whatever default the shared version has, so the fan label and the task button pass true explicitly. That keeps their tooltips as well as the status tip. For the speed fields I will use the worklook call that shows a value whole when it fits. Otherwise it shows the end, the decimals, behind a visible "…", with the whole value in the tooltip and status tip. That way a cut is never silent, and any hint the field already has stays in front. I will also put the includes back in alphabetical order while I'm here.

Tests should pin down that every control's place on the page is the same whether the fan tasks read 0 or 100 and whether the speeds are short or long. The general layout check should still pass with no clipping or overlap. A too-wide speed should show "…" and still read back whole. The fan task label keeps its statusTip "Текущее задание вентилятора №2".